During a parallel spatial BVH build, threads that are waiting for their parts to finish repeatedly call into the shared work pool to look for something to help with. Each call takes the pool's mutex even when there is no waiting work at all. The builders that need the same mutex to hand off new parts then contend with these idle pollers, which slows the build. Idle waiters should back off cheaply when nothing is queued, so the lock stays free for threads that do real work.

Right now `BuildShare::help` always takes `lock_` first and then walks `waiting_`. It drops entries whose state is no longer `kWaiting`, skips those below `minDepth`, and tries to claim one with a compare-exchange to `kTaken`. Waiters call it in a loop, so once the queue is empty every call is just a lock and an unlock. That keeps `lock_` busy at the moment `SpatialBuild::leave` needs it to push a new task.

I want a quick check that needs no lock. I'll add an atomic `waitingCount_` beside `waiting_` that mirrors its size, and return false from `help` early when it reads zero. Every place that changes the vector has to update it while holding the lock. That means both erases in `help`, the `push_back` in `leave`, and the clear at the end of `buildSpatial`. Storing the size with release order and loading it with acquire is enough. A wrong read is harmless: a stale zero only means the waiter asks again on its next turn, and a stale nonzero just takes the old slow path. The count can be above zero while the vector still holds parts already taken back. `help` goes on pruning those under the lock, so that is fine. Other code that touches `waiting_` probably needs a look to keep the count in step.

A test should check that a multi-threaded build still gives the same tree as before. It should also check that `help` returns false without blocking when the queue is empty, and that after the share is cleared the count reads zero.